The master-data list base form is closed to its members. It always opens its list read-only and unsorted. A derived list, such as the goods list with grid entry, cannot ask for an order from the server, adjust rows after they are read (sort, cost masks) or override double-click, delete and column-set saving. Members need these hooks without copying the base's open and reopen logic.

Today the base class opens m_qry in three places: InitForm, OpenList and the tail of acDelExecute. Each one hard-codes ltReadOnly and uses only dialogSql(ListSql, Condition). currentKey is private. gdBaseDataDblClick, acDelExecute and acSaveColumnSetExecute are not virtual. So a member like the goods list cannot write rows in the grid or get a server-side "order by". It also has no single point where it can touch the rows after each reopen, for example to sort or mask them. I will keep the lock type in a m_listLock member, ltReadOnly by default, with a protected setter. I will add two protected virtuals: listOrder, appended to the SQL, and afterListOpen, called after every successful open. I will move the post-delete reopen into its own protected reopenAfterDelete so a member's own delete can reuse it. I will make currentKey protected.

I prefer this to letting members reopen m_qry themselves, because then the kept sort and the key or row restore would be duplicated. In InitForm afterListOpen must run only when the query is active, since a failed open only shows a warning. The reopen after delete no longer forces the read-only lock; it uses whatever the earlier open set. Tests should check that the default list still behaves read-only. They should also check that a member's order and after-open hook run on init, on refresh and after delete, and that position restore still works.